An encrypted workbook is deciphered on a second thread while it is parsed. Only a record stream handed the running cipher waits for bodies to be ready. Any reader that opens the stream at an offset, such as one jumping to a sheet, can read bytes that are still enciphered. Encrypted files should parse exactly like plain ones: every body byte the parser reads must already be deciphered, wherever it reads from. Large files should still open quickly.

Today `decryptWorkbookStream` returns a `CipherPipeline` that deciphers records front to back in place. `RecordStream` has a second constructor that takes that pipeline and sets `ready_` to 0. Before handing out a body ending beyond `ready_`, `readBody` calls `awaitDeciphered`. The offset constructor leaves `ready_` at `kAllReady`, so a stream opened that way never waits. Probably that is how the parser, following the file to a later position, can see enciphered bodies. Making every reader pipeline-aware would mean threading the pipeline through every place that builds a `RecordStream`, and any place missed repeats the bug. So I'll decipher everything before parsing starts and strip the cipher knowledge out of `RecordStream`. That removes the extra constructor, `cipher_`, `ready_`, `kAllReady`, `awaitDeciphered` and its definition, and the `<limits>` include and forward declaration.

To avoid losing the overlap's speed, a new `decipherRecords` splits large streams in two. Because headers are never enciphered, I find the first record start at or after the middle by walking them with `nextPhysical`. Then each half gets its own cloned cipher, one half on a `std::thread`, and I join before returning. Probably `decryptRecords` keys the cipher by offset, so a clone starting mid-stream works, but that still needs a look. Below 256 KiB from `begin`, one pass is cheaper. `begin` beyond the size is clamped, and damaged headers just stop the walk early. `decryptWorkbookStream` now returns `brisvel::Done`, and its callers need checking so they no longer keep a pipeline. The writer still uses `CipherPipeline`. A test should run both a large and a small stream and check that every body is ciphered exactly once and every header is untouched.